The benchmark reports only wall-clock times. A regression that makes a case send more queries to SQLite, such as an extra opening query or a per-row lookup, goes unnoticed when the machine is fast or timings are noisy. Each measured case should also report how many SQL statements one run of our code sends to the engine, in the console/text note and in the JSON output. The count should be stable and comparable across runs. The note for the administrator-password check is also out of date and should say what the per-call figure really covers.

Right now `Measure` runs our function and the baseline a number of times and returns the two medians in `STimes`. `RunPlainCases`, `ImportCase` and `RunProtectedCases` copy those medians into an `SResult`. `CResults` then prints the result and writes it to JSON with case, unit, ours, baseline, ratio, limit, target, verdict, runs and note. Nothing says how much work reaches the database. Timing alone is a weak signal. The opening query of the record sets is turning into `SELECT * FROM KnowHow LIMIT 1`, and that kind of change should be visible as a number rather than inferred from milliseconds.

The database already lets a hook see each statement it sends, via `SetStatementHook` on `GetDatabase()`. So I give `Measure` one extra, untimed run of ours after the timed loops. It calls the prepare function first if there is one, installs a hook that increments a counter, runs `fnOurs`, and clears the hook. I considered counting inside the timed runs instead. That would add the hook's overhead to the medians, and with several runs I would have to divide or pick one. A separate run keeps the timings clean and yields exactly one run's count. The cost is one more execution per case, which is acceptable for a benchmark. The baseline goes through raw sqlite3 calls and probably bypasses the hook, so I only count ours.

`STimes` and `SResult` each get an `nStatements` field, defaulting to 0. Every case that builds an `SResult` from `t` must copy the field, or the count is silently lost. That means each of the plain cases, the import case and the protected ones. The constructor case (`CKnowHow k`) also sends statements and should carry the count. The admin-password case reports time per call by dividing by `kCalls`, so the count must be divided the same way. Integer division is fine there because the calls are identical. Its note currently claims "zwei Abfragen (Anzahl, Wert) je Aufruf". That is no longer the right description once the real count is printed. The note should say the figure is per call without an administrator password set, with one query more when one is set.

In `CResults::Add` I append "N SQL-Anweisungen" to the note when the count is positive, separated by "; " if a note already exists. A zero count adds nothing, since zero usually means nothing was counted, not that nothing was sent. The JSON line gains a `statements` field, always written as an integer, so consumers can diff counts between runs without parsing notes.

Edge cases: the prepare function must run before the counting run so the extra run starts from the same state as the timed ones. Its own statements must fall outside the hook, which holds because the hook is installed after preparing. If `fnOurs` throws, the hook would stay installed. The benchmark functions do not throw by convention, but it is worth keeping in mind. The `RunProtectedCases` entry with its own ratio still uses `t` for the count, which is the protected run.

The statement-recording tests for the table classes should expect `SELECT * FROM KnowHow LIMIT 1` as the opening query. The benchmark itself is checked by reading its output: non-zero counts on cases that touch the database, and a per-call count for the admin check.